Every native message handler in the WebKit host repeats the same plumbing. The test hook, the window interface, the command bridge and the folder input each register a reply-capable script message handler by hand, connect to the prefixed signal name, turn the incoming JSCValue into JSON, and build a JSCValue reply from JSON. These copies have already started to drift: some keep a private returnJson helper and one builds the value inline. I want one shared place for this so that each handler file only states its handler name and callback, and so that a fix to message handling applies to all of them.

Right now onTestMessage calls jsc_value_to_json, falls back to "null" when the result is null, parses leniently with nlohmann::json::parse(..., nullptr, false), and frees the string. It answers through a file-local returnJson that creates a value with jsc_value_new_from_json in the message's context, returns it on the reply, and unrefs it. attachTestHook registers "vexmoorTest" with webkit_user_content_manager_register_script_message_handler_with_reply and connects "script-message-with-reply-received::vexmoorTest". The window and command files repeat the parse and register steps almost line for line. The command bridge differs in one way: it replies later from a worker thread, using a stored call.context, not the message.

Because of that deferred reply, the shared reply helper has to take a JSCContext instead of the message. The synchronous handlers then pass jsc_value_get_context(message). I'm putting the three helpers, messageJson, replyJson and listenForMessages, in a small script_messages header that every handler file includes. I'm not hanging them on HostWindow or shell.hpp, because the folder input only needs the registration helper. listenForMessages has to keep the exact signal detail format and pass the window pointer through as user data. The callback type should match the existing gboolean(WebKitUserContentManager*, JSCValue*, WebKitScriptMessageReply*, gpointer) signature so that every handler can be passed in unchanged.

Edge cases to keep: a null JSON string still parses as "null", and malformed input still yields a discarded value and not an exception, so the existing is_object checks keep working. The reply helper must still unref its value after returning it. A test should send a non-object message and a malformed payload and check that an error reply comes back, confirm that a known op round-trips its JSON answer, and confirm that each of the four handler names is still reachable from script.